The helper that packs a list of values into a D-Bus array of variants is written out twice. The malformed-call bench and the bus server test each carry their own copy. I want one shared definition that both use, so the encoding cannot drift apart between the bench and the tests.

The bench's anonymous namespace defines Av. It opens a QDBusArgument array of QDBusVariant, streams each item in wrapped as a QDBusVariant, and returns the argument as a QVariant. The bus server test has a static member doing the same thing, byte for byte. Nothing else in the bench depends on how Av is written; it is only used to build argument lists for Method calls. I'll move the body into a shared test-support header under a tvtest namespace. The bench pulls it in with a using declaration, so its call sites stay untouched.

The fixture in the other test keeps a thin static Av that forwards to tvtest::Av. That way its callers don't change either. The encoding itself stays identical, so the bench's malformed-call behaviour and the test expectations should not move. A quick run of the bench and the bus server tests should confirm that the calls still reach the server the same way.